The status and subcode numbers in the enroll and verify signals are bare integers, written out separately in the signal encoder, the enroll worker, the client's describe functions and the command-line tool. Each place carries its own comments about what 0..4 and the subcodes mean, and the encoder has its own local constant for "sensor error". One wrong number would make the daemon and its clients disagree without anyone noticing. The values should be defined once and shared by both sides, so that the protocol has a single definition. What goes over the bus must not change.

Right now vlEncodeEnrollStatus and vlEncodeVerifyStatus switch on literal statuses. For enroll, 0 is done, 1 is refused or stopped, 2 is a step carrying progress, and 3 is failed. For verify, 0 is a match, 1 is no match, 2 is ended and 3 is retry. Each one maps the detail to a subcode string through a chain of literals, for example detail == 4 ? "{subcode:4}" : detail == 2 ? "{subcode:2}" : "{subcode:3}". Anything outside those cases becomes STATUS_OTHER = 4. The worker raises the same numbers by hand, and so do describeEnroll, describeVerify and the ctl commands. Nothing holds the two sides together except comments.

I'm putting the enumerators in a shared protocol header, protocol/run_status.h, which the daemon, the client library and ctl all include. That gives me ENROLL_DONE/REFUSED/STEP/FAILED/SENSOR_ERROR, the VERIFY_* statuses, and the subcode names. The encoder's helper changes from setText, which took a finished string, to setSubcode, which takes an int and formats "{subcode:%d}" itself. That removes the hand-written subcode strings, so a string can no longer drift away from its number. I could have kept one fixed string per constant, but then each value would be spelled twice. Formatting from the value keeps a single source of truth. The default case keeps rewriting unknown statuses, now to ENROLL_SENSOR_ERROR and VERIFY_SENSOR_ERROR. Both of those must equal 4, and the enroll and verify enumerators must keep the old numbers exactly, or existing clients and the PAM module will read the signals wrong. The verify retry branch gets a comment explaining that the detail is a score and that 0 means nothing scored.

Other code has to move with this. The enroll worker gets rewritten around a shared capture loop, and it now raises the named statuses and includes the header, which also moves sensor_frames into protocol/. The client's describe functions and ctl's cmdEnroll and cmdVerify switch to the names. The mappings themselves must not change. Enroll refused keeps its too-many/exists/otherwise-stopped subcodes. Enroll failed keeps too-many or failed. Verify ended always sends its single ended subcode. Verify retry sends no-score for detail 0 and too-low for anything else. The id is still filled in only for a match.

Tests should pin the exact text and status for every branch against the old literals. That covers each refused subcode, the failed variants, the progress string for a step, retry with detail 0 and with a nonzero detail, and an unknown status being rewritten to 4. They should also assert the numeric value of each constant, so nobody can renumber one by accident.